The line-progress test file does not follow the project's formatting conventions. Its include order and the wrapping of a long initializer list in the statistics-text test do not match the formatter's output. It should be brought into line, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour stays as it is.

Today the test file includes channel/LCATrace.h before monitor/monProgress.h. The header comment at the top describes the progress line log, which is probably what monProgress.h declares, so it is the file's main subject. The usual convention, which the formatter probably enforces, puts the main header first so that its own includes are exercised. In the LineProgress.Texts test, the range-for over the expected substrings of monLinkStatisticsText packs the braced list onto the same line as the loop variable. Its continuation lines are aligned under the first substring, just inside the opening brace, and that does not match the formatter's preferred break.

I am only swapping the two includes and rewrapping the loop so the braced list starts on its own continuation line. The eight substrings, their order, and the EXPECT_NE assertion with its diagnostic message stay exactly as they are, so no test logic changes. The one thing to watch is whether swapping the includes exposes a missing include in monProgress.h. If the file still compiles with that header first, the header is self-contained.